The source files carry no licence notice, and their formatting is inconsistent: some lines run past the project's column width, and trailing comments and table entries are aligned differently from file to file. Every file should state that it is MIT licensed and should follow one formatting style, so that the licence is unambiguous and style noise stops cluttering future reviews.

This file is the statement-source test. It checks where a failed statement starts in the formula lines and which typed character its error came from, with cases for comments, continued lines, several statements on one line, full-width input, π and substituted names. The file has no licence header. In the case struct, the trailing comments on Index and Start have an extra space of padding. The case for "a continued line after a comment" puts all of its fields but the Why string on one line that is too long. The other source files have the same problems, so the fix is project-wide and mechanical. Each file gets an SPDX MIT line at the very top, and the formatter is applied everywhere instead of lines being fixed by hand.

Nothing in this file should change in meaning. The table keeps the same inputs, indices, places, Known flags and Why strings, and only the long case is split so that each field sits on its own line. The UTF-8 literals, including the Chinese text and the full-width characters, must come through exactly as they are, because the tests depend on those bytes. I expect the existing tests to pass as they are, since no behaviour changes anywhere. A licence header is plain comment, so it should not break any include guards or the pragma once in the headers.